The printer and other read-only users of a worksheet reach straight into its storage. They use the cell struct, the per-row and per-column record maps, and the raw cell walk. So any change to how a sheet keeps its cells breaks code that only wants to look. The printer also carries its own copy of the "text a cell shows" formatting, apart from what Range::Text does.

The sheet should give readers a narrow, read-only way to do these things:
- walk only the cells that hold something,
- ask whether a row or column is hidden,
- get a cell's shown text, with its character runs where they apply.

Storage itself should stay reachable for the host and the file codecs only.

Today the worksheet header defines Cell, RowInfo and ColumnInfo in the open. The sheet keeps its cells as `rows_`, a vector of per-row sorted cell vectors, next to `rows_info_` and `columns_info_` maps. The public section labelled "for the host and the file codecs" is open to anyone who includes the header, and the printer uses it freely. Its RowSize and ColumnSize look up `rows_info()` and `columns_info()` to test `hidden`. VisibleLines is templated over the record map so it can walk it once. FindTexts calls ForEachCell and reads `host::Cell` fields. The printer also has a private ShownText that switches over the value kind and calls FormatNumber, FormatText and FormatBoolean, duplicating the sheet's own notion of shown text.

I want the storage types to become opaque to such readers. The header will only forward-declare Cell, RowInfo, ColumnInfo and a SheetStorage that holds the cell rows and both record maps. The sheet owns that storage through a `unique_ptr`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The storage accessors (FindCell, CellAt, FileCellAt, ReserveCells, EraseCell, EffectiveStyle, ForEachCell, the info maps) stay as members. They become `inline` declarations whose bodies live in the storage header, so a unit that does not include that header cannot call them. I prefer this to making them private with friend declarations, since the codecs are many and friendship would spread through the header.

For readers I add a CellView. It carries row, column, value, formula flag, format, shown text and rich text, and points into the sheet, so it is valid only until the sheet changes. The walk over used cells is a template that forwards to a non-template visitor, taking a function pointer plus a `void*` context, so the iteration itself stays in the source file next to the storage. The callback may return bool to stop early; `std::invoke_result_t` decides that at compile time, which needs `<type_traits>`. UsedCellAt, LastRowWithCells and EffectiveFormat round it out.

"Holds something" has to be defined exactly. A cell counts when its value is not empty, it has a formula, or its style is not the default. Files may store cells with none of these, and readers should not see them. The printer still drops empty values and empty texts for its text pass, because a formatted empty cell is used but prints no text. Rich text keeps the value's character runs only when the value is text and the formatted string equals it unchanged. The printer's old ShownText returned nothing for an empty shown string; I still need to check how FindTexts handles that case now.

Row and column hiding get point queries, RowHidden and ColumnHidden, plus HiddenRows and HiddenColumns for a range. The range queries walk the records once, so a whole-sheet range costs only what the sheet holds. VisibleLines then takes a sorted vector of hidden indices instead of the map. The printer drops its `number_format.h` and `<map>` includes. The shown-text formatting becomes a free function in the worksheet source, and CellView::Text uses it. Other users of FindCell or rows_info, probably codecs and commands, need to include the storage header.

Tests should pin these things down:
- The walk visits cells row by row, left to right, within the rectangle.
- It skips stored cells that hold nothing but visits a formatted empty one.
- It stops when the callback returns false.
- HiddenRows over a large range returns exactly the hidden indices in order.
- RichText keeps runs for an unformatted text but not for a reformatted one.
- Printed output is unchanged for sheets with hidden rows and columns and with runs.